When the first line of t2sql.ini names an SQL Server (server|subset|user|password) and the password holds ":" or "\", it is mistaken for a folder. An empty, unreadable or ambiguous file is also silently accepted. Such lines should be read correctly, and a bad file should stop each cycle with a clear message that never echoes the line, since it may hold a password.

ApplySettingsFileLine tests isFileDatabasePath on the whole line first and only afterwards looks for "|". That test probably keys on drive colons or backslashes, so a server line whose password holds one of those becomes a folder path. ReadStartupSettings also reads the line with FirstLineOfFile, which returns an empty string when the file cannot be opened, and applies it regardless. So an empty or unreadable t2sql.ini passes unnoticed. I will let "|" decide first: a line with a pipe is a server line, unless its first section is a folder. That case is ambiguous, so I refuse it and do not guess.

Problems go into a new settingsFileProblem string on StartupSettings rather than a thrown error. Callers then keep getting settings, and the loader can report the problem and skip the cycle before any database is opened. No message may quote the line. I still need an error-reporting first-line reader, and I must change the header comment. Tests should pin down a server password with ":" and "\\", a folder with "|", an empty first line, and an unreadable path such as a folder named t2sql.ini.